In `leave_contested_inputs`, the word set for each numeric input is rebuilt every time a held number is compared against it. With many held numbers and inputs, reading a capability does the same work again and again. Compute each input's words once per call so reading stays cheap, with results unchanged.

Right now, for every held number that is not in place and not skipped, `leave_contested_inputs` loops over `cr.proc.inputs`. For each number-typed, compatible input it calls `input_words(in)` and passes the result to `weighted_overlap` against `n.context`. That set depends only on the input, not on the number, so every held number builds it again. The cost grows with held numbers times inputs. The other work here also stops re-stemming words in the label-run marking, so it is the same kind of cleanup.

I'll keep a vector of `std::optional<StringSet>`, one slot per input, indexed by position, and fill a slot the first time that input passes the type and compatibility checks. I fill lazily rather than up front because inputs that are never number-typed or compatible, or calls where every held number is skipped, never need the set. That means switching the range-for to an index loop. `fits` still stores `&in`, so it keeps the same pointers and weights. A test should check that the weights, `best`, and the chosen inputs match the old behaviour when several held numbers share inputs.